The graph window can only show the run it belongs to. When tuning a parameter such as the load torque, there is no way to see how the new curves differ from the previous calculation's without flipping between images. We want the graph to be able to show another run's curves underneath its own. They should sit above the grid and below the current curves, drawn lighter and dashed, with a key that tells the two apart. We also want the pointer's pixel position to map back to user coordinates exactly as the painting maps them forward, so a readout under the pointer matches what is drawn.

Today the renderer keeps its own private axis mapping. An AxisMap lives in an anonymous namespace, and the painter builds one for x and one for y from the graph's coordinate system and the view size. The mapping only goes forward, from user coordinates to pixels. Nothing outside the renderer can ask where a pixel lies in user terms, and the painter draws exactly one surface's lines and texts over the background. The comparison feature needs both: a second surface painted in the middle of the line stream, and an inverse the window can use for a pointer readout.

I could have the window compute the inverse itself from UserScale. That would be a second copy of the mapping, and it could drift from what the painter does, especially on a flat axis. So I move AxisMap into the header next to a ViewMapping that bundles x and y, give the axis a ToUser inverse, and have the painter hold a ViewMapping. The inverse returns NaN on a flat axis, because the forward map puts every coordinate on the middle there and there is no coordinate to recover.

For the underlay, RenderOptions gains an optional GraphUnderlay. It carries the other curves, the line index where they go (the graph's grid is its first lines), and the two key captions. The painter clamps atLine to the number of lines, and when there is no underlay it uses an index that is never reached. The underlay's colours are faded towards white by a fixed factor, which is what UnderlayColour exposes. The previous run's curves are made of many one-pixel segments, so the dash pattern must carry along the whole polyline rather than restart on each segment, or the curves look solid. The key goes in the top margin and appears only when there is an underlay. The Form2 window gets a checkable "Сравнить с предыдущим расчетом" entry in its context menu, and its tests need updating for four actions.

Edge cases: atLine beyond the line count; a flat axis for the inverse; an underlay whose segments are each shorter than a dash.

The tests should pin down the following. The forward map at known points, such as x at 0 landing at 777·20/440 and y at 0 landing at 206 in the 777×412 window. Round trips within 1e-12 at several x values, the top and bottom edge pixels going back to 8.75 and −8.75, and NaN from ToUser on a zero-width scale. For rendering, I check one row: faded red red with a fill ratio between 0.45 and 0.7 before the blue curve, and every other pixel there the grid colour, which proves the underlay sits over the grid. Under the blue curve the row is entirely blue, so the underlay is beneath the curves. Without the comparison there are no faded pixels and no key text in the top right, and with it the key is there. The faded colour of red is pinned exactly as (255, 140, 140).